The program now keeps a recovery copy of an open text or mask edit, and the edit state and the single entry box have a new shape. The fault matrix and power-cut tests still read the old edit flags and the old pair of text boxes, and they know nothing of the copy. An edit's copy on disk breaks their comparisons, and its removal at the end of an edit is not synced. After a cut, no test checks that the next start offers the copy and puts back exactly what it held. These tests should cover recovery too, without false alarms.

Today viewOf fills the program view from nb.state().TextEditMode and MaskEditMode and reads the text from w.entryText[0]. The window now has one entryText box, with wrapping as a line-wrap mode, and the edit state answers through state().edit.textEdit() and maskEdit(). These reads have to follow. Beyond that, verify compares notebookOf of the folder before and after a command, and the power-cut check in problemOf and powerCutProblems compares the disk at the end against the recording's truth, after dropping leftovers.

The recovery copy breaks both. A command that opens or continues an edit writes a recovery.dat, so "the notebook changed" depends on whether that file counts. I will give notebookOf a second argument, the command's recovery flag, so a command whose whole point is writing the copy is judged with it and every other command without it. notebookOf and WritingCommand both probably need that field added elsewhere. I will wrap the call in a small lambda inside verify so every comparison there uses it the same way; the "changed nothing" guard in the test slot passes the flag to notebookOf itself.

The end of an edit deletes the copy without a sync. A power cut can bring the file back, and that is acceptable: the next start either finds the text already stored or offers it again. So Expected gets a recovery flag and an unsyncedRemoval check that excuses a path ending in /recovery.dat when the command is not itself a recovery writer. The excuse applies both to the recorded end state and to the state problemOf checks at the end. A saved text that lives in the copy also sits under a local folder whose name I cannot predict, so a Saved.in beginning with '*' matches any key ending in the rest.

The restart check is the real addition. For hard links, each distinct state is restored and the program started. First, the program's own local folder is named after the store's place, and the fixture's store is elsewhere. Keys under "local/" must therefore be moved to the folder LocalFolder::forStore gives for this layout, or the start would never see the copy. Then recoveryProblem parses any recovery.dat in the state and removes the "Plimsa ended while…" offers from the recorded messages. An offer without a copy is an error. If there is a copy but no offer, the file must be gone from the path RecoveryFile::path gives. If the offer is made, the default restores, and the text or mask box, chosen by the copy's kind, must equal the copy's text exactly. Only after that do the remaining messages count as a failed start. A restart that fails outright is now reported with its first message and the loop moves on.

Another edge case: a failed recovery write is reported once per edit, so a second fault case on the same fixture would see no message. Any command with recovery set must mark the fixture dirty so the next case starts fresh.

The tests should pin down four things. A cut at every step of a recovery write leaves a state whose restart offers and restores exactly the copy's text, or needs no offer. A returned command never leaves a copy that a sync still owes. A stray recovery.dat left from an ended edit does not count as a broken promise. And commands that write nothing but the copy are still seen as changing the notebook.